The demo's talk file has nothing to say when a battle ends. When the last stage of an act is won, the player gets no word that the act is won or what comes next. When a battle's time runs out, nothing tells them the battle is lost. The demo should have a closing speech for the last stage of each of its three acts and one for running out of time. Each speech fits on one page: a Chinese line first, then the English on the two lines below it.

The demo stage writer already builds Talk01.txt from a table of speeches. Each stage's opening speech sits under a key of 1000 plus the stage whose battle it is. Nothing covers the end of a battle, so the game has no text to show when an act closes or the clock runs out. I want a small second table for the acts' last stages, 12, 24 and 36, plus one time-up speech. The Chinese line for time-up reuses the words the network game uses for it.

Giving these a separate key range avoids any clash with the openings. ActEndKey returns 2000 plus the stage for an act's closing stage and 0 for any other stage, so a caller can test the result to see whether a stage closes an act at all. The time-up speech gets its own constant key, kTimeUpKey. I write both after the opening speeches, in the same "#key" framing, through the same Utterance and full-width paging as the openings. I keep each English string short enough that it pages onto exactly two lines. That is why "ACT III IS NEXT" has no full stop: the line has to fit.

The test reads back the written Talk01.txt and checks several things. ActEndKey gives 0 for stages 1, 11, 23 and 35: the first stages of acts, and the one just before an act's end, which is the easy edge to get wrong. For each of the four speeches, the text shows as exactly three lines. The first line holds no Latin capitals, meaning it is the Chinese. The second and third lines are the English, split where I expect.